The reward view's "medium" text renders at regular weight. Labels ask for the PingFangSC-Medium face by name, but the resulting font does not carry a medium weight, so those titles look like body text. Fonts built from a -Medium family should come out medium, and -Regular families normal.

The reward view tests check which title image shows for each award type, but nothing checks the fonts its labels get. The styling code builds fonts from a PingFang family name and a pixel size. When the exact "PingFangSC-Medium" face is not installed, Qt probably falls back to a generic family at the default weight, and the medium look is lost. My plan is to have the font helper in ui/UiStyle.h set the weight from the family's suffix. Doing it in that one shared place fixes every caller at once, instead of calling setWeight on each label in the reward view. I still need to check which other suffixes callers pass in, and make sure an unknown suffix stays at normal weight.

The test pins down both sides of the mapping. At size 12, a PingFangSC-Medium font must report QFont::Medium and a PingFangSC-Regular font must report QFont::Normal. Checking the regular case too guards against a change that turns every font medium. The test needs no widget, so it can be a plain TEST rather than the RewardView fixture. The only change it needs in this file is the UiStyle include.